When the SDL backend draws a frame of the whole window, the controls each paint into a back buffer, and those pixels are then copied into SDL's window surface. This matters most for the first frame, which is drawn before the window maps. The window therefore waits for a buffer to be made and filled, and then copied. Where the surface already uses the canvas's pixel layout, whole-window frames should be composed straight into the window's surface. Start-up and redraws after exposure should then do less work.

Today PaintDirty asks each control's sink to Paint or PaintAround an area and puts the returned PixelView into the window with Put. For SDL, that means a view is built somewhere and then copied into the surface. The SoftBackend side is gaining a DirectMemory hook that returns a data pointer and a stride. For whole-window frames, PaintDirty calls sink->PaintInto on that memory and falls back to Copy when PaintInto declines. My part is the SDL override of that hook. The start-up notes at the top of the file also need to say the first frame now skips the back buffer.

The override must hand out memory only when it really matches what the canvas writes. That layout is 32-bit 0x??RRGGBB with the top byte ignored. In SDL terms it means SDL_PIXELFORMAT_RGB888. A surface that needs locking (SDL_MUSTLOCK) is ruled out, because I don't want lock and unlock calls around the compose. A null surface is ruled out too. I also require pitch to be a multiple of 4, since the stride is counted in pixels, not bytes. Everything else, such as 16-bit surfaces or 32-bit formats with alpha, returns the empty WindowMemory and keeps the Copy path that converts. I'm not trying to support other formats directly; conversion already lives in Copy.

Present is unchanged. It still pushes the updated rectangles that PaintDirty collects, whichever path drew them. Tests belong in the memory backend rather than SDL. They should give the frame a stride wider than the client width, so wrong row arithmetic shows up. Canvas tests should check that PaintInto writes only its area, writes it opaque, and refuses an area past the canvas's edge, so the fallback runs.